A profile saved from a sensor can hold values that the program's own window never sets, for example address 255, a 60-second period, mixture 3, wall 0, or a record 2 whose height differs from its length. Today some of these stop the profile from loading at all, so a user cannot reopen a profile taken from their own sensor. Others may reach the sensor in a form the window would never send. Wanted: any value a sensor can hold loads. Writing a profile, from the window or the command line, should either send it exactly as the window would or refuse it, naming each value and its allowed range. Saving should say which held values a later write will not restore.

Profile loading now treats two kinds of limit as one: what a sensor can physically hold, and what the window is willing to write. An address of 255 fails with "значение вне допустимых пределов", and a record 2 whose Length disagrees with its Height fails with "значение не согласуется с другими полями". Both are values a real sensor can report, so saving a profile and loading it back can fail on the user's own data. The load check should only reject what no sensor can hold. For the address, that means rejecting 256 and above, and the error table should test that edge instead of 255. The height/length mismatch should drop out of the load errors entirely.

The question is what writing does with such values. One option is to clamp or rewrite them during loading. I don't want that, because the in-memory profile would stop matching the file and the user would never learn that anything changed. Keeping the refusal at load time is what blocks people now. So I'll add a separate pass, writeIssues, that runs over a SensorSnapshot_t. For each key it reports the held value and then one of two things: what the window would send instead (sent), or the range the value would need when there is no substitute. refusedValues selects the entries that have no substitute. writtenSetup produces the setup as the window would actually send it. Once loading and writing are separate steps, each caller can decide what to do.

The edge cases the test pins down go like this. Address 255 is refused with range 0..254, and mixture 3 is refused with range 5..95. A TxPeriodSec of 60 is refused with range 0..30 while periodic output is on. With TxMode false the period doesn't matter and goes out as 0. Liquid "LPG" is replaced by the mixture's name, which the sample expects to be "Бутан". Records 0 and 1 are never written, so odd walls, heights or shapes in them produce no issues. For record 2, a Height of 260 is sent as its length of 250. Wall 0 is refused with range 1..15, but the test expects no issue once TankConfig.Active is 1. The unmodified sample must produce an empty list, so a profile the window itself saved round-trips cleanly.

Each caller uses the pass differently. The window's load refuses the file and lists the refused values, and otherwise replaces the sensor part with writtenSetup before writing. Saving appends a note listing values the profile holds that a write will not return; one helper formats these lines both ways, "запишется X" or "допустимо range". The command-line write, if any values are refused, prints only those, then "nothing sent", and stops with the usage exit code; otherwise it prints every issue and writes the normalised setup. SensorConnection_t::writeProfile also refuses such targets and runs profileSequence on writtenSetup(target). That way any path that reaches the connection without going through the window still sends only what the window would, and its header comment should say so.

Where the record 2 and TxMode logic belongs needs care. The load validation and writeIssues should probably both live alongside profileFromJson, so the connection code pulls in the profile header rather than duplicating the rules.

The new data-driven test loads each variant through profileFromJson, which must succeed. It joins each issue as key|value|sent|range and compares the result with the expected list, so both the normalised value and the refusal range are fixed exactly. The existing error test keeps its other rows and checks that the profile stays untouched on failure.